Printing a long workbook currently gives the user no view of how far the job has got and no way to stop it. The print should report the pages sent out of the pages to print, and it should honour a stop request before the next page begins. To test this, the fake printer used in tests has to let a test act at the moment each page of a job begins. That way a test can pause a job at a chosen page and check the progress shown and the stopped outcome.

The fake printer's print builds an ImagePages device around a QPainter. That device is a QPdfWriter that renders every page into its own QImage in pages_. begin() pushes the first blank page, and newPage ends the painter, pushes another blank page and begins again. Nothing outside the device learns when a page starts, so a test cannot hold the job at page 5 while it checks the progress window and presses 停止. The fake needs a hook that FakePrinters exposes as on_new_page, called with the page number counted from 1 on the job's thread.

The simplest place to call it is inside the device, right after each blank page is pushed, in both begin() and newPage. pages_.size() is then exactly the number of the page that is beginning. I will pass the hook into the ImagePages constructor and keep it as a const reference to the std::function. The device lives only inside print, and FakePrinters owns the function, so the reference does not outlive it. A copy would also work. The call does nothing when the function is empty. Because the hook runs before the painter begins the new page, a test that blocks there holds the job with the earlier pages already drawn. The end-to-end test expects five pages in the job after stopping at page 5, so the page whose start the test waited on also stays in the job. Tests should pin down the page numbers the hook receives and the pages kept after a stop.